Browsing for a menu item's shortcut target in the menus editor moves the dock's current folder, so bare program names like "notepad.exe" then resolve in the wrong place. Every file picker in setup should leave the dock's current folder where it was.

Today each form fills in its own OPENFILENAMEW with a 32768-character buffer. The general setup's PickFileName passes OFN_NOCHANGEDIR, with a comment saying the dock's folder is the dock's. The menus editor's MenuItemShortcutSelectClick does not. Browsing to another folder there therefore changes the process's current directory, and the shell looks for a shortcut's bare program name in that folder first. Adding the flag in that one place would fix this case but leave the next picker open to the same slip. So I am moving both callers onto one shared file-pick helper that always keeps the current folder.

Because of that, the general setup no longer names OFN_NOCHANGEDIR in its own flags. Its test needs to pin that the flag still reaches the request the dialog receives, so the wanted mask in PickersStoreFileNamesOnly gains OFN_NOCHANGEDIR. The menus editor test should check the same mask. A new test should browse to another folder, pick a file there, and confirm that CurrentFolder() is unchanged both during and after the dialog.

The shortcut field is also becoming editable, so it can hold a web address or a command line. The picker then has to open sensibly when the field holds text that is not a file name, and that case needs a test as well.